The command-line tool still reaches into the decoder's private internals to read the playable track-rate limit when it imports sound tracks. That ties the tool to internals that are meant to change freely. It should depend only on the decoder's published header, and its rate checks and error messages should behave exactly as they do now.

This file includes "decoder/tool_access.h" only to get kMaxTrackRate. ReadSoundTrack checks that the input's sample rate is at least 1 and no more than that limit. When it is out of range, the error says the rate and the most tracks play at. The other tool files are moving off tool_access.h and onto the public zambrel headers and movie_file.h. The sound output code now works from ZambMovieInfo, the decode command uses ZambDecoder, and the web side uses ZambDecoderGetChunkSound. This file is the last one holding on to the private header.

I switch the include to "zambrel/decoder.h" and use ZAMB_MAX_TRACK_RATE in both the comparison and the message. I expect the public macro to hold the same value as kMaxTrackRate, but I still need to check that. The static_cast<int> and the std::to_string call should still compile against whatever type the macro has. A test should pin down two cases. A track at exactly the limit is accepted. A track one hertz above the limit is rejected, and the error text names that limit.